Saving a large workbook in which several columns are set to fit their content is slower than it needs to be. For every cell in every fitted column, the writer formats and measures the cell's displayed text again, even though an order export or price list repeats the same strings and the same numbers with the same formats over and over. The ask is for the column-fitting step to stop redoing identical work within a sheet, with the resulting column widths exactly as before.

Today `buildSheet` calls `fittedWidth` once per fitted column. It walks every row, runs `displayText` on the cell and passes the result to `textUnits`, then applies the 1.1 factor for bold formats and keeps the maximum. With many rows and several fitted columns, most of that measuring repeats work already done. Text cells refer to shared strings by index, so one string is measured once per occurrence. Number cells repeat a small set of values under the same format, and each repeat is formatted and measured again.

I'll keep a cache that lives for one sheet's build and pass it by reference into `fittedWidth`. For text cells I index a vector by `cell.ref`, sized to `m_strings`, filled with -1 to mean "not measured yet". Widths are never negative, so -1 is a safe sentinel. When the string count differs from the vector's size, I reset the vector to that size. For numbers I key a hash on the raw bits of the double, copied out with memcpy, together with the format index. Keying on bits and not on the double value keeps -0.0 and 0.0 apart and avoids NaN comparison trouble. Any other cell kind falls back to measuring as before. The bold factor is still applied after the lookup, so the cached value does not depend on boldness and one entry can serve cells with and without bold. The function has to stay const, which is why the cache is an argument rather than a member. The header declaration needs updating to match.

A test should confirm that fitted widths are unchanged for a sheet mixing repeated strings, repeated numbers under different formats, and bold cells.